The file reader builds its own Server header text, a copy of what the shared response helpers already produce. Every file sent rebuilds the title-and-version string. File responses should carry the same Server value as the rest of the server, built once per run rather than per request.

Right now usrFileReader::SendData calls a local serverHeaderValue, which joins core::applicationTitle and core::displayVersion with a space and converts the result to UTF-8 on every send. The shared fnctServerHeaderValue in the response-values code does the same concatenation, so there are two copies of one rule. The title and version do not change during a run, so I am making the shared function keep its text in a function-local static. Then I point the file reader at that function and delete the local helper. Once serverHeaderValue is gone, this file no longer uses app_info.h, so I drop that include and add server/response_values.h.

I could have kept the local helper and cached it in its own static. That would still leave two definitions that could drift apart, so one shared source is the better choice. A function-local static is initialised once and is thread-safe under C++11, so concurrent first calls are fine. The one thing to check is that the title and version are set before the first response goes out, because the cached text will never pick up a later change. A test should show that a file response's Server header equals fnctServerHeaderValue() and holds the title, a space, then the version.